The release tool has three rough edges. A maintainer who backdates a release with --issued-at far enough that the catalog has already expired gets a refusal, although that is sometimes exactly what they want, for example to exercise refresh. The catalog should be written, and the tool should say plainly that it has expired. Notes that are not UTF-8 are accepted and end up in the signed catalog; they should be refused up front, naming the reason. The --build-number option only repeats what the version already says and should go. Reading the passphrase from a descriptor also needs its behaviour pinned down by tests.

Today run_release works out the build number from the version. When --build-number is given and disagrees, it refuses with "the build number of version … is …, not …". That option adds nothing the version does not already carry; its only effect is one more way to fail. I am dropping it from the request struct, the option parser and the usage text. Its refusal case in the table goes too, and a case for the new refusal takes its place.

The notes are checked only against the byte limit. Non-UTF-8 bytes such as "caf\xE9" go straight into the catalog. Rather than write a separate UTF-8 validator, I run the notes through the same record path they take on the way out. I build the record text, write it with write_record_json and see whether parse_record_json accepts it. If it does not, the refusal reads "the notes are not UTF-8 text". That way the release side accepts exactly what the record parser accepts, probably the same parser the installed copies use, and no second notion of valid text can drift from it. The write_record_json comment about Bool and OtherNumber gets tightened while I am there. The check has to run before the key is opened, with the other request checks, so that a refusal writes nothing. The existing refusal test already snapshots the site and confirms that.

The backdating problem comes from the final check_release call, which judges the catalog at unix_time_now(). A catalog issued 8 days back can be valid for at most 7, so it has expired by now and the release is refused, even though --issued-at was given on purpose. I will check the catalog as at its time of issue instead. That keeps every other check intact: signature, sequence and site layout are still judged, and only the clock moves. Because an expired catalog is a surprising result, run_release should print a note on err when the current time is at or past expires_at. The note says when the catalog expired and that installed copies will answer it as expired until it is refreshed. The release still exits 0. Refresh should stay silent when the catalog it writes is current.

The refresh test then becomes simpler and more honest. It currently releases 6 days back and checks a day into the future. Instead it releases 8 days back, expects status 0 and the "note: this catalog expired" text, and sees a check at the present time report "check failed: expired". After refresh, that same present-time check passes and refresh's err is empty. The rest of the test stays as is: only the validity fields change, and the archive bytes are untouched.

The passphrase reader deserves its own table-driven test over a pipe. One line is taken and a trailing CR before the LF is dropped. A final line with no LF is accepted. An empty line and empty input are both refused. A line exactly at the maximum passphrase length is accepted, and one byte over is refused. The subtle part is that nothing after the first line may be consumed, because whoever reads the descriptor next needs the rest. So the test reads what remains and compares it with everything after the first LF, or with nothing when there is no LF.

Elsewhere, the helper that captures a spawned program's output has to read its pipe to the end while keeping only the first 16 KiB. Otherwise a chatty child can block on a full pipe and never exit.